The SWF writer's public names clash with the reader's vocabulary and are hard to tell apart. Writer headers sit next to the reader's in the same directory, and types such as Movie, Timeline, Gradient, FillStyle, LineStyle and ShapeRecord look like the reader's own types. The writer should live in its own header location and use distinct names. The colour box movie should build against the renamed writer API and produce the same output.

Right now this movie source includes "swf/SwfShapeBuilder.h". It builds its rounded box from a Gradient and FillStyle::linear. It returns a Movie and pulls a Timeline& from movie.root(). The writer is being moved to "swfwriter/ShapeBuilder.h" and "swfwriter/MovieBuilder.h", and its types are being renamed. Movie becomes MovieBuilder, Timeline becomes TimelineBuilder, Gradient becomes FillGradient, FillStyle becomes Fill, LineStyle becomes Line, ShapeRecord becomes ShapeElement, and ColorTransform becomes CxForm. Once that happens this file won't compile as written. So I update the include and each renamed type here. That covers the box gradient, the fill factory, the return type of colourBoxMovie, and the root timeline reference.

The behaviour stays the same. The stops, the verticalGradient box, the rounded rectangle, the defineShape calls with ShapeVersion::Shape3 and setBackgroundColor are untouched. I could keep aliases for the old names, but aliases would keep the clash with the reader alive, so a clean rename is better. The header that declares colourBoxMovie probably needs its return type changed to MovieBuilder as well, and any callers that hold the result need a look. PendulumMovie and the round-trip and byte-level writer tests get the same renames. Those existing tests should keep passing unchanged in what they expect, which confirms the rename altered no encoded bytes.